Printing the chart sends it straight to the default printer, with no dialog to pick a printer, print to a file, or set paper and orientation. Nothing confirms where it went, and there is no way to see the page beforehand. The chart also lands at the top left of the printable area instead of centred on the sheet. The wanted behaviour is a proper print dialog that can be cancelled, a print preview from the menu, and a status message saying where the chart went.

Today PrintChart takes a printer from Printer() and hands it straight to PrintWidget, which scales the chart to the printable area and puts it at that area's origin. The person never chooses anything and gets no feedback. I want PrintChart to go through Dialogs.AskPrint first and return quietly when it is cancelled, since a cancel needs no message. After printing it should call ShowStatus with ChartPrintedMessage, which names either the printer or the output file. A separate PreviewChart, wired to a new "PrintPreviewAction" menu entry, passes a painter lambda to Dialogs.PreviewPrint that calls PrintWidget on the chart. It reports only when the person actually printed from the preview.

Routing both through the UserDialogs interface, instead of creating QPrintDialog inside the commands, keeps the commands testable. The fake records printDialogs and previews and lets a test decide the answer. Tests should cover these cases: a cancelled dialog prints nothing and shows no status, a print-to-file choice produces the file message, and a preview closed without printing stays silent. Qt's event loop cannot carry an exception, so an error from painting inside the preview has to be kept and raised again afterwards. Centring moves into CentredOnSheet, which needs its own tests for uneven margins and for sizes with no area.